The attack benchmark reports time per line (median and worst) using the wall clock. When it runs on a machine that is busy with other work, those timings also count the time the benchmark spends waiting for the neighbours. The figures then swing from run to run and cannot be compared across machines or loads. The benchmark claims to be single-threaded on one core, so it should measure only the processor time the attack itself uses on each line. The slow-line diagnostic and its threshold should use that same measure. The header comment should state what is being timed.

At present `runKind` starts a `QElapsedTimer` before calling `analysis::attackLine` and pushes `timer.elapsed()` into `figures.milliseconds`. It then reads `elapsed()` twice more: once to test against 1500 under `ATTACK_BENCH_VERBOSE` and once to print the slow-line message. That is wall time. On a shared host, preemption and other load inflate it, so the median and worst figures describe the machine's load as much as the attack. There is also a small inconsistency: the three reads give three slightly different values, so the number printed may differ from the one recorded.

The attack runs on one thread, so I want the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` from `<time.h>`. I put this in a small helper that returns milliseconds as `qint64`, matching the vector's element type. I take one reading before the call and one after, store the difference once in `spent`, and use that single value for the push, the 1500 ms check and the `%lld` argument, so all three agree. I choose the thread clock over `CLOCK_PROCESS_CPUTIME_ID` or `getrusage` (`sys/resource.h` is already included). The process clock would add any helper threads' time, and the thread clock matches the single-core claim exactly. If `attackLine` ever starts working on other threads, the thread clock would undercount, and that needs a look then.

The conversion divides nanoseconds by 1,000,000 and truncates, which is fine at millisecond resolution. A very fast line can read as 0 or 1. The `QElapsedTimer` include goes away. The file comment changes to say "processor time". A check should pin down two things. First, the recorded times stay stable when competing load is added. Second, a line the verbose mode flags prints the same figure that the median and worst computation uses.